With the legend and the variation cursors turned on, long cursor readouts in a graph window's legend, such as a large time, a negative value with many decimals, or a value followed by a unit like "tr/min", run past the right edge of their legend frame and onto the graph's Y-axis label. Each readout should stay inside its frame and clear of the axis. When one is too long to fit, the window should show it shortened and offer the complete text as a hover tooltip. Reading the control's value must still return the complete readout, not the shortened one.

The legend column holds frames at the left of the graph. Each has a title text (legendText[0] and [1]) and cursor value labels (legendCursorValue). ValCurseur fills them after the cursors move. These labels are probably plain QLabels that size to their text, so a readout like "Y2 = 9876.5 tr/min", or a cursor at 100000 with -12345.678, gets wider than its frame and runs over the graph's left edge, where the axis label sits. Nothing limits the text to the frame.

I don't want to widen the legend or shrink the font, because the graph area would move and other layouts depend on it. I'll elide instead. I'll keep the full string as the control's value, so Text() and GetCtrlVal still return what the program wrote. The QLabel shows a right-elided copy that fits the width inside the frame, and the full string goes in the tooltip only when the copy is shorter. The elision has to run again whenever the value is set, and probably also when the label is resized or its font changes. Otherwise the check goes stale. When the text fits, the tooltip should stay empty or be cleared, so old tooltips don't linger after a value shrinks. The code that reads text back from a label needs a look. If it takes label->text(), it returns the elided form and has to use the stored full value instead.

The test opens a recording with awkward values, turns on the legend and the variation cursors, and places three cursors at extreme positions. For every title and value label, it checks that the label's x plus the drawn text advance stays within 3 + 84, and that the label's geometry ends left of the graph's ATTR_LEFT. Any label whose shown text differs from Text() must carry the whole string as its tooltip. The test also requires that at least one label really is cut, so it can't pass trivially, and that Text() on the fifth value label reads "Y2 = 9876.5 tr/min" whole.